When files in a watched project change in quick bursts, such as a tool writing several files in a row, the app should not rescan the project again and again. Each rescan rebuilds the project list and tells the UI that projects changed, so a burst makes the view churn. Changes arriving close together should be merged into a single rescan that runs shortly after the activity stops.

As I understand it, each batch of watcher events that matters to a project ends in `scheduleRescan`, and probably that leads to a rescan and a `projectsChanged` signal almost every time. A steady stream of writes therefore gives one rescan per batch. I want a trailing-edge debounce. Every relevant batch pushes the pending rescan back, and one rescan runs about 0.12 s after the last. I prefer this to a throttle that fires at a fixed rate, because a throttle would still rescan in the middle of a burst and could miss the files that land after it. A debounced rescan sees the final state of the folder once.

The test has to separate the watcher's own reaction from what I am measuring. It writes one new file and waits 400 ms so that rescan is done, then clears the spy. Next it writes a second file, which the watcher also reports, and calls `scheduleRescan` five times 100 ms apart. Each gap is shorter than the debounce window, so the timer keeps getting pushed back. The test then expects exactly one `projectsChanged` within a generous timeout, and still only one after another 300 ms, so a late duplicate would fail. Finally the project should list all three files, which shows the single rescan saw everything.